A Maya mesh node can carry several UV sets. Each is named by a .uvst[k].uvsn statement, and .cuvs names the current one. Today the statements reader for a mesh node ignores all of these, so the node's facts never say which UV set the mesh reader should read. The mesh reader then has nothing to go on and may pick the wrong set of texture coordinates. I want each node to record the index of the UV set it uses: the one .cuvs names, and set 0 when .cuvs names no known set or is missing.

Right now MayaMeshStatements only picks out .vt, .ed, .fc and .cd. Every other attribute, including .cuvs and .uvst[k].uvsn, falls through name() to Statement::Plain. Its strings are dropped in string(), and finishNode() hands over vertices, edges, faces and creases but nothing about UV sets. Since the mesh reader takes its facts from the SceneNode, it needs a node.uvSet index from here.

I'll add two statement kinds, UvSetName and CurrentUvSet. For .uvsn I only take a single index: the part before ".uvsn" has to parse through readAttributeRange against ".uvst" with first == last. A range like [0:2] would name several sets with one string, and I'd rather treat that as plain than guess. A statement's value is its last string, kept in lastString_, because a setAttr can carry -type "string" "map1". The flag word itself goes through word() rather than string(), but the type name "string" probably arrives as a string, so only the last one matters. At endSetAttr I append the index and name pair, or store the current name.

The matching happens in finishNode rather than as each statement arrives, because .cuvs can come before or after the .uvsn statements. The default is 0, and the first set whose name equals currentUvSet_ wins. If .cuvs is missing, currentUvSet_ stays empty, and a set with an empty name would match it. That is unlikely, but a test should cover it. beginNode must clear both new containers so one node's sets don't leak into the next. The header needs <string> and the new members. Tests should pin down that .cuvs picks a nonzero index, that its order against .uvsn doesn't matter, that an unknown or missing .cuvs gives 0, and that a ranged .uvst is ignored.